When a send to a folder or to the hot-folder server finishes, nothing reports it. Diagnostics and the panel cannot tell that the send happened, where it went, or which file it wrote. Uploads are getting a record of how they ended: sent, failed or cancelled. Folder and hot-folder sends should leave a matching "sent" record that names the target and the file written. Then every kind of send can be followed the same way, and the panel and automated checks can confirm the outcome.

In ApplyDialogFields the dialog controller already logs a dated "send_to_quillon_at" entry for every method and then refreshes the panel buttons. Nothing else learns of the outcome. For uploads, the worker's end is now reported from the idle task, and the diagnostics interface drains events as sent, failed or cancelled, each with a target and a file. A folder or hot-folder send has no worker: it is complete once SendToFolder has exported the PDF or SendToIDServer has written the ticket. So the controller has to record its own "sent" event, right after the monitor-log entry, and only when the target is kFolder or kIDServer. An upload at that point has only been handed off, and its completion is told later.

The event needs the written file's name, but that path is built deep inside SendToFolder, which appends ".pdf" when the extension is missing, and inside SendToIDServer as ticketPath. I will keep the name in a member, sentFile_, set in each of those functions through QLSendEvents::FileName. I chose this over changing their return values, which the callers still use as a bool16 success flag. The name is set before ExportAsPDF runs and after the XML writer returns, so it is assigned even when the export fails. I assume the event is only recorded on the success path through ApplyDialogFields; that still needs checking. Because the member carries over between sends, a stale name could leak if some path records without first setting it. Both send functions always assign it, which should prevent that.

A test should send to a folder and to the hot folder, then check that TakeSendEvents yields one kSent event carrying the matching target and the bare file name, ".pdf" included, and that an upload send records nothing here.